The veil is the translucent window that lies over the screen and shows the shape being measured. Today it is always frameless, so in window mode the user cannot move or resize it. Mouse and key input on it does nothing, a drawing request is stored but no shape appears, and there is no way to put a picture behind the shape. The veil should have a plain title bar without buttons in window mode and be frameless over the whole screen in full screen. Drawing with the mouse should update the palette's read-outs, and a picture should be able to serve as its backdrop.

Right now the veil is built as a window with Qt::FramelessWindowHint in every mode. It sets its design size, a minimum size and a 32000 maximum, starts the single-shot TimerDrapWinT and calls Event_Open. Event_Open puts MemX and MemY at -1 and sends an erase request through EffDessForm. The header declares no handler beyond the timer action and Event_Open. There is no paint override and no mouse, key or close handler. EffDessForm keeps its parameters in the P_ fields and asks for a repaint, but with nothing painting, the repaint shows no shape. A frameless window also has no title bar for the window manager to drag or resize by.

For the frame, I will switch the window flags by mode instead of drawing my own move and resize handles on a frameless window. That work is the window manager's, and it already does it well. Window mode gets Qt::CustomizeWindowHint with WindowTitleHint, so the bar stays bare. Full screen keeps the frameless flags. One catch: setWindowFlags hides a shown window, so the helper has to show it again, and it should skip the call when the flags have not changed. The limits to keep the full-screen veil from being resized belong in WinMain::ChgtPleinEcr. It pins minimum and maximum to the current size and restores them on the way back, so the 32000 literal becomes the named DesignMaxSize that both places share. The constructor splits into Layout and CreateControls, and Event_Open runs after both.

For drawing, the two loose MemX and MemY fields become a ShapeModel::Shape that holds the anchor and the box of the last shape. That means the header includes the shape model. EffDessForm then does more than store the request: it applies it to the shape and writes the measures to the palette. The Qt overrides (paint, mouse press, move and release, key press, close, and the generic event) forward to Event_ handlers that speak in integer coordinates. Coordinates go through ShapeModel::toCoord after flooring, so fractional or huge positions end up inside the int16 range. Mouse tracking has to be on so that plain moves reach the palette's read-out, not only drags. Key events are all consumed. The close handler takes whether the application is quitting; probably a user close is refused unless the app is going down.

For the backdrop, AjouImgDeFond takes a FileRef, which the header now includes instead of forward-declaring. A folder or a missing file leaves everything as it is. An unreadable picture beeps and also changes nothing. The reader's allocation limit is raised to a stated 512 MB so that large screenshots load. With remember set, the file is recorded in WinMain::ImgFondElt. EffImgDeFond clears the picture and leaves the containing folder as the remembered entry. I also want a one-time warning on X11 when no compositor runs, because otherwise the opacity silently does nothing there.

The WinMain side needs a look as well. BevButtFront_Action now hides the veil, or swaps full screen with window when shift is held. AffWinTransp keeps the opacity threshold of 5. Event_Activate brings the veil forward without stealing activation from the palette.

Tests should go through the Backdrop, Shape and LastRequest accessors. A drawing request should land in both the shape and the last request. A missing file, a folder or an unreadable image should each leave the backdrop empty. The window flags should differ between window mode and full screen, and a shown veil should stay visible across the switch. Leaving full screen should bring back DesignMinWidth, DesignMinHeight and DesignMaxSize. Event_KeyDown should always return true.